The login dialog only knows a server, port, database, user and password, so a session cannot be told to use TLS or to go through an SSH tunnel. Users who reach a database only over TLS, or only through an SSH host, cannot log in from it. The dialog should let them set TLS and SSH tunnel options. Those settings should be remembered with each saved login and passed on with the dialog's result. The tests for the saved text and for the result lines must expect them.

Right now the tests in TstSesiones pin down two exact shapes. textoGuardado expects each saved login to hold only server, port, database, user, save_password and an encoded password, then close the object. resultado expects the result names to be exactly SERVIDOR, PUERTO, BASEDATOS, CATALOGO, USUARIO, PASSWORD and ACTUALIZAR. Once a saved login carries its security settings, fTextoSesiones appends the pairs from the login's security object after password. fResultado also appends the TLS and SSH lines after ACTUALIZAR. Both tests would then fail, even though the existing fields are unchanged.

For the saved text, I loosen the pattern's end only. After the password I require at least one ",\"tls_x\":\"…\"" or ",\"ssh_x\":\"…\"" pair before the closing brace. I do not spell out every key name. The exact set of stored keys belongs to the security type's own tests, and tying this test to them would make it brittle. The regex still checks the fixed prefix and the base64-looking password, so the original fields keep their order.

For the result lines, I split the comparison. The first seven names must still be the login's own values in their old order. After them come exactly TLS_MODO, TLS_CA, TLS_CERTIFICADO, TLS_CLAVE, SSH_SERVIDOR, SSH_PUERTO, SSH_USUARIO, SSH_PASSWORD, SSH_ARCHIVO_CLAVE, SSH_FRASE and SSH_GUARDAR. Those names are what callers read, so listing them in full is worth it here. The existing value checks for BASEDATOS, CATALOGO and the password containing "=" stay as they are.